The type tests do not cover two things real clients depend on. Qt's ODBC driver binds timestamp parameters with the ODBC 2 codes (SQL_TIMESTAMP with SQL_C_TIMESTAMP), sizing them from the SQLGetTypeInfo row for SQL_TIMESTAMP. QSqlTableModel also binds NULL for an empty timestamp field. Today only the ODBC 3 codes are exercised. Columns of user-defined domain types are also untested, though they should be described as their base types, consistently between catalog queries and result descriptions. Both should be pinned down for the wide and ANSI libraries alike.

TimestampBoundByTypeInfoStores currently asks SQLGetTypeInfo for SQL_TYPE_TIMESTAMP and takes the column size from column 3 of the first row, asserting it is 26. It binds one SQL_TIMESTAMP_STRUCT with SQL_C_TYPE_TIMESTAMP and SQL_TYPE_TIMESTAMP, using that size and size minus 20 as decimal digits. Then it checks that the stored text is "2024-05-17 13:45:07.123456". That is how an ODBC 3 application binds. Qt's driver uses the older SQL_TIMESTAMP and SQL_C_TIMESTAMP codes, and QSqlTableModel sends SQL_NULL_DATA for an empty field. Neither path is checked, so a regression in the ODBC 2 type mapping or in NULL handling for timestamps would go unnoticed.

Rather than copy the test three times, I'll make it table-driven. Each case has an info type, a C type, an SQL type, a null flag, and the expected stored text. The cases are: the existing ODBC 3 binding, the ODBC 2 binding with a value, and the ODBC 2 binding with NULL. The table is created once, and each iteration inserts under its own id, counting up, so the select for one case reads only that row. A SCOPED_TRACE naming the codes and the null flag makes any failure say which binding broke. The size check moves from ASSERT_EQ to EXPECT_EQ, so one case reporting a wrong size does not hide the others. The size is still fed into the binding as before.

The NULL case keeps the same struct and passes SQL_NULL_DATA in the indicator. The expected text is "<null>", which is probably how the Text helper renders a NULL column; I'll confirm that before relying on it. After each case I reset parameters and close the cursor, as the original did, so the next SQLGetTypeInfo starts on a clean statement.

For ColumnsAgreeWithResultDescriptions, I'll add columns whose types are domains. The domains are over int4, numeric(10,2), date, bool, text, uuid and int[]. This mixes fixed-size, precision-bearing, temporal, string and array bases. Each domain name includes GetParam(), so the krs_w and krs_a instantiations don't share objects. A running number keeps the names distinct within one run. Dropping the table does not drop domains, so each domain is dropped with cascade before it is created again. Cascade also clears any leftover column that still depends on it. The generated column names (dom1, dom2, …) are appended to the existing create statement.

The rest of that test, which compares what the driver reports for each column against the result description, stays as it is. The new columns should simply join that comparison. If a domain were reported under its own name, or with a different size, on one side and not the other, the check should then fail. I'll confirm that the loop really covers every column of the table and not a fixed list.

A companion piece of this work changes how keyed cursors are served: a query whose ORDER BY names an expression by position is downgraded to static read-only with 01S02. That is covered by its own cursor tests, not here, so these type tests need nothing for it. What these tests must pin down is narrower. Timestamps bound with either code family, sized from type info, store with full microseconds, and NULL stores as NULL. Domain columns are described as their base types in both libraries.